When the focus sits in an ordinary windowed control, such as an edit on a form that hosts a ribbon pager, pressing Alt or F10 does not reach the form. The ribbon therefore never arms its key tips. Alt and F10 should reach the owning form as dialog keys, the same as Tab or the arrows do. Keyboard users can then start ribbon key-tip navigation from anywhere on the form.

Today CNKeyDown sets M.Result to 1 and first offers the key as CM_CHILDKEY, then to MenuShortCutHook. After that it masks the WM_GETDLGCODE answer for keys like VK_TAB, which decides whether the key becomes a dialog key. CNSysKeyDown only asks MenuShortCutHook and reports 0 otherwise. Alt comes in as a system key, and F10 may come in either way. No path sends CM_DIALOGKEY to the parent form for VK_MENU or VK_F10. So a ribbon that arms its key tips from the form's dialog-key handling never sees them while a child control has focus.

I will add a small file-local helper. It does nothing unless WParam is VK_MENU or VK_F10. Otherwise it finds GetParentForm(Control) and performs CM_DIALOGKEY on it, and it returns true only when that returns nonzero. Both handlers call it right after the menu shortcut hook. The hook keeps priority, and a form that doesn't handle the keys leaves the old behaviour in place. In CNSysKeyDown I restructure so M.Result stays 1 when either route takes the key and falls back to 0 otherwise. Windows then still does its normal menu activation when nothing claims Alt. Controls with no parent form just get false. The pager side subclasses its parent form and handles these keys, which probably needs a look to confirm it answers CM_DIALOGKEY nonzero. Tests should cover three cases: Alt or F10 in an edit reaching the form, an unclaimed Alt still yielding Result 0, and other keys unaffected.